When several writes are grouped into one transaction, each write on PostgreSQL pays separate network round trips for its savepoint, its release and any rollback to it. That makes grouped writes slower than they need to be. Savepoint bookkeeping should cost no round trips of its own. If such a command fails, the write it went with should fail as the store's fault (503) and store nothing.

Today run_group issues every savepoint command through tx->exec. That covers the savepoint before each write, the rollback to it when the write throws, and the release afterward. GroupedTx::commit does the same when a grouped write commits early: it releases and opens a fresh savepoint. Each exec waits for the server, so on PostgreSQL every write in a group costs several extra round trips that carry no rows and no parameters. Their outcome only matters to the statement that follows. Tx is gaining a defer hook whose default just execs, so SQLite behaves as before. A networked store can hold the command back and send it with the next statement. I route all these savepoint commands through defer, and GroupedTx forwards defer to the wrapped transaction so a nested write can use it too.

The catch is where failure shows up. A deferred command that fails now surfaces on the next statement as a 503, not at its own call. A failed rollback-to or release no longer throws right away. The 503 from whatever runs next fails the whole group, which is the existing path, since 503s are rethrown.

The PostgreSQL store has to send deferred commands with the next statement or the commit. It also has to refuse to return a connection to the pool while deferred commands remain. Tests should cover two cases. A deferred command that fails makes its write a 503 on PostgreSQL and stores nothing. A grouped write that swallows its own error still ends up stored exactly when it was answered with success.